The simulated test clock is being moved out of the shared `testsupport` test helpers and into the `http` namespace, next to the HTTP tests that use it. The HTTPS-against-nginx test file still refers to `testsupport::SimulatedClock`. It needs to build against the relocated clock and keep its stalled-handshake timeout test working as before.

The `StalledHandshakeTimesOut` test builds a `testsupport::SimulatedClock`. It sets `readAnswers` to zero, points `client.waits.clock` at it, and expects the fetch to a silent loopback server to fail. The clock header now lives under `http/tests`, and sibling test files already pull it in through `using namespace http`. They have also dropped their `using testsupport::SimulatedClock` declarations. So the class is probably in `http` now, and the qualified `testsupport::` name here no longer resolves.

The least disruptive fix is to add `using namespace http;` at file scope, as the other test files do, and refer to the clock unqualified. Qualifying it as `http::SimulatedClock` would also work. Staying consistent with the siblings keeps lookup uniform, though, and lets later references to `http` types in this file stay short. I still need to check that this file gets `SimulatedClock` through its includes. I also need to check that the namespace import doesn't make an unqualified name such as `Url` ambiguous. The test's behaviour stays the same: the handshake against a server that never reads should still time out under the simulated clock.